The proximity method concept in the nearest-search header is tied to the input tables. To satisfy it, a method must know about AirportTable and FlightLine and carry pass-specific text such as a title and internal-error message. The method layer should depend only on geometry: stored points, scores and distances. Table access and pass messages belong with the pass code.

Today ProximityMethod requires title, internal_error, stored_airports(airports), prepare_point(flight_line, i) and airport_position(airports, i) alongside the scoring members. This forces the nearest header and each method (LatLongMethod, CdcMethodWith) to include input/tables.h, and it mixes reporting text with arithmetic. The only thing the search loop needs from a point is its Point form. So I'll replace prepare_point with prepare(stored), which takes a single Stored value. That reduces the concept to initial_best, order, prepare, score, beats and distance, and lets me drop the tables include here.

The table-facing pieces move to the pass side. Callers use stored_airports<Method> and pass_point<Method> from pass/pass_method.h, and PassMethod<Method>::internal_error supplies the message. The benchmarks, the run loop and the cdc_arrangement include all need updating. Airport positions from the old airport_position probably need a pass-side home too. That is worth checking. A test should confirm that find_nearest still picks the same winners for both methods.